Window-sized pixel buffers, such as a widget's backing image and drawing surfaces, sit on ordinary small memory pages. Whole-image copies and the bulk of each paint then cross many page boundaries, and the processor's reading ahead stops at each one, which slows redraws of large windows. Large images should use large pages where the system offers them. They must still behave exactly like ordinary images, and small images must keep working as they do now.

Today CPlainWidget::EnsureImage and NewSurfaceImage each build a QImage directly from size and format, so Qt allocates the pixels however it likes. I want one shared helper in the Qt bridge that both call. On Linux, when the buffer is at least two 2 MiB pages, it allocates 2 MiB-aligned memory rounded up to whole pages, marks it with madvise(MADV_HUGEPAGE), and wraps it in a QImage whose cleanup function frees it. In every other case, including a null wrap, it falls back to the plain constructor. I choose wrapping memory with a cleanup function over subclassing or a custom allocator because QImage already supports it and keeps its copy-on-write. The row length must match what Qt would pick, 32-bit aligned, so the depth comes from a 1×1 probe image and the row length must fit in an int. Zero or negative sizes and unknown formats skip the large-page path.

The test should check a 1920×1080 image, which takes the large path, and a 1001×1003 image and a 3×2 image, which do not. For each it checks size, format, bytes per line equal to four times the width, that a pixel write leaves the bits pointer unchanged (the write happens in place), and that writing to a copy detaches without touching the original.